Repeating tasks can only use a few plain words today, such as "weekly", "monthly" or "every 2 weeks", and they are stored and listed that way. I can't say "every mon,wed" or "last fri monthly", or paste an iCalendar RRULE, and a series can't end after a count. A monthly task due on the 31st should stay on the last day of each month. The --repeat option on add and edit should accept all of these and store them as RRULE text. Completing the last occurrence of a finished series should say so and create no new task. Moving a due date should move the reminder with it.

Right now ApplyDateOptions hands the --repeat value to RepeatRule::Parse and stores rule->text(), the rule's own wording. That is why the listings in these tests end in "every 2 weeks", "monthly" or "weekly". The grammar covers a single frequency with an interval. There is nowhere to put a set of weekdays, a "last Friday" position, a BYSETPOS or a COUNT. Those are ordinary things to want for recurring chores and courses.

I could keep growing RepeatRule's word grammar and its text form, but that means inventing and maintaining a private notation for things iCalendar already describes. Data imported from other tools also carries recurrences that map onto RRULE much more naturally. So I'll keep friendly input on the way in: the old words, day lists like "every mon,wed", and forms like "last fri monthly". A raw "RRULE:..." string passes through. All of it gets normalised to RRULE text without the "RRULE:" prefix, and that is what is stored. The parsing moves into a RecurrenceOfInput helper that returns an optional string. When it fails, the same UserError with RepeatRuleHelp() is thrown as before.

The helper takes the due date as well as the text, because "monthly" alone is ambiguous when the anchor is the 31st. The walk test already moves a 31st task through 02-28 and back to 03-31. With the date available, that case becomes FREQ=MONTHLY;BYMONTHDAY=-1, so later occurrences follow the month's end. When there is no due date, an invalid QDate is passed and the plain form is produced. One point to check is that edit with both --due and --repeat sees the new due in extras.due before the rule is resolved. Another is that re-entering the same --repeat text on edit gives the identical stored string. The repeatForms test covers that by adding and then editing with each form.

Several things outside this path depend on the stored text. Completing a task has to compute the next occurrence from RRULE semantics, including COUNT and UNTIL. When the series is exhausted, done should still exit 0 and print only "Completed task N", with a note about the last occurrence on stderr, and create no new task. The Taskwarrior import and the other export test now expect FREQ=WEEKLY, so the import mapping needs to produce RRULE text too. Rows already stored in the old word form probably need converting, or reading both forms, and that needs a look. The edit path also has to move an existing reminder by the same distance when the due date changes. The Report case shows this: a reminder eight hours after a date-only due becomes 20:00 when the due moves to 12:00.

For edge cases, a raw rule keeps every part in its original order. "Last fri" becomes BYDAY=-1FR with FREQ=MONTHLY. A day list becomes FREQ=WEEKLY with BYDAY in the order typed. Clearing with "none" still empties the field, as the existing edit test shows.

The tests should pin down the stored text for each input form on both add and edit, and the month-end anchoring from the 31st. They should check the two-step COUNT=2 series: the first done reports "next occurrence: task 2, due 2027-01-27", the second completes quietly with the stderr note, and exactly two tasks remain. They also need updated expectations for the rent, walk, edit and import cases, which now list RRULE text.